The editor's knobs promise "Shift drag for fine changes", but holding Shift while dragging moves them just as far as a plain drag does. That makes precise adjustment of parameters like "matter" awkward. A Shift-drag should move a knob by clearly less than the same movement without Shift, still in the same direction. A test should keep this behaviour from regressing.

Today the editor holds its knobs as a std::array of plain juce::Slider, each with an APVTS SliderAttachment. Nothing in the editor changes drag sensitivity when Shift is held, so the same pixel movement gives the same value change whatever the modifiers. I plan to hold the array as a dedicated keleditor::Knob type, from a new Knob.h included in the editor header. It probably derives from juce::Slider, so the labels, attachments and existing tests keep working, and it scales the drag when Shift is down. JUCE's built-in velocity-mode modifier behaves differently and would change how the knobs feel. A small subclass keeps the normal drag and only makes it finer, so the rest of the layout needs no change.

The test in the EditorFrame fixture pins the behaviour down by calling mouseDown, mouseDrag and mouseUp directly on knob("matter"). It uses synthesised juce::MouseEvents with leftButtonModifier, optionally ORed with shiftModifier. The knob starts at 0.5 and is dragged upward 4 pixels per step for 10 steps. The assertions are that a plain drag moves it more than 0.1, and that a Shift drag still moves it upward by a positive amount but by less than half the plain distance. Checking that the fine move is still positive catches an implementation that simply freezes the knob under Shift.